When the tool refuses a command line, it still exits with status 0. Scripts therefore cannot tell a refusal from success. An empty command line and a program name with no model code print nothing on standard error, so the user gets no reason. Other refusals give a bare reason and do not say where to find help. I want every refusal to exit with status 2 and to print one line on standard error: the program name, the fault, and a pointer to its --help. Run under its own name, the tool should still answer --help and show the names it can be installed under.

Today the end-to-end tests expect status 0 on every refusal. The helper `expect_answer` compares standard error in full: empty for an empty command line and for an unknown program name, otherwise exactly "PROGRAM: reason\n". Two things follow. A caller cannot detect a refusal from the exit status. A user who types nothing, or runs the tool under an unsuitable name, sees the usage screen or the "is invalid." line with no reason given. I am changing the shape of a refusal, and these tests should pin that shape.

The new helper, `expect_refused`, checks five things. The status is 2. Standard output is what it always was. Standard error starts with the program's file name and ": ". It ends with exactly "; try 'PROGRAM --help'\n". I take the file name from the part of argv[0] after the last slash. When there is no slash, rfind gives npos, npos plus one wraps to zero, and the whole name is kept. For the tail I compare the position of the suffix with the error's length minus the suffix length. That requires the pointer to come last. The fault is only checked as a substring. I could keep matching whole lines here, but the option tests now carry the full wording of every reason, including the unquoted-value hints and the tape-width limit. Repeating that wording here would make every rewording a change in two places. The end-to-end level only needs to show that the process puts the parser's reason into this frame, on the right stream, with the right status.

The refused cases change to match what the parser now distinguishes. There is the empty line, which now has a fault, "no options". There is an option missing its value, such as a lone -h. There are a misspelt long option, --list with extra words, a value given unquoted (one case with two words, one with three), an unknown option, missing -n/-d or -P, and -n with -d together. There are also -n without -h, a width wider than the widest tape, a negative height, an over-long name, and a control character. All of these run under `kTape`, which is probably the txr580 name, so the expected screen is the TX-R580 one. I keep one case with a full path to the rk210 name so that the prefix and suffix are shown to use the file name, not the path.

For unknown names, the "is invalid." line on standard output stays as it is. Now it comes with status 2 and the fault "no model code in the program name", whether or not other arguments follow. In the same test I add that the bare tool name with --help exits 0, writes nothing to standard error, and lists a row for vtmediatoollpr_txd270. That is the end-to-end side of the new help for a name without a model. The in-process tests check the full list of names against the model table.

The symlink test used to run the link with no arguments and expect status 0 with the usage screen. An empty line is now refused with status 2. I give it "-P q" so the run is an ordinary refusal, expected to exit 2, and I keep comparing standard output with the TX-R580 screen. What that test proves is still only that the link's name selects the model.

Other parts have to change with this. The tool must return 2 on every refusal path, including the empty argument vector, and the in-process test for that needs the new status. The parser has to report a reason for each refusal, and the help text should state the exit statuses. The option tests take over the exact reason strings that this file no longer compares.